The test host can only simulate a failing record allocation. That leaves a module's handling of a refused function definition (acedDefun) or a failed app registration (acrxRegisterApp) untested. Tests need a way to make the n-th call of either one fail, from a script or from the command line.

Today acedDefun returns RTERROR only when no document is current or the name is null or empty. acrxRegisterApp returns 1 only for a null appName or section. A well-formed call therefore always succeeds, and a module's error path for these calls is never exercised. Allocation faults already exist through pool.failAfter, so I am generalising that idea into a per-operation countdown on the Host. Each entry point asks theHost->failing with its own name and fails when the count for that name reaches zero.

I put the check after the argument checks in the same condition. A bad call still fails as it did, and it does not count down, because the || stops before failing is reached. A count of zero or below disables the fault. Tests should pin down three things: with N=2 the first call succeeds, the second fails, and the third succeeds again; the command-line form and the Lisp builtin have the same effect; and the registry is left untouched when registration is refused.